Each add-in test suite defines its own global setup: a home folder, optionally a fake back end, starting the add-in, then developer mode. The copies differ in small ways and drift apart. I want one shared, configurable start-up for all of them so suites stay consistent.

Today the commands, logging, macro-code and update suites each declare a ::testing::Environment subclass that repeats the same sequence. It checks the home folder, optionally starts the fake back end, calls InitializeAddin and asserts a zero result. It writes the DevMode file only after start-up, because developer mode at start-up would open the release notes. Each suite then adds one extra step. It might set ZUVO_UPDATE_URL, write a UserSettings.json or call InitializeZuvoShortcuts. The macro-code suite even builds its own HOME and user data path instead of using Home(). I will give the shared helper file one AddinEnvironment whose SetUp follows that order with options: backend, devMode, a beforeStart hook and an afterStart hook.

Hooks are better than subclassing, because every extra step is one lambda at a fixed point, either before or after initialisation. The DevMode write must stay after InitializeAddin. I keep the ASSERT_NE on the export pointer so a missing symbol fails cleanly rather than crashing. The logging suite used to set ZUVO_SERVER_API_URL itself, so I still need to check that StartedBackend does this. The macro-code suite passes backend = false and now reads logs under Home(). An ASSERT inside a hook only leaves the lambda, not SetUp, but gtest still records the failure. The existing suites should pass unchanged. That covers the update folder being created at start-up, the settings file being read, and shortcuts working after start.